The map only draws layers. It gives no way to outline one chosen place, no light place names over the map when zoomed out, and no notice when the pointer leaves it. The test double of the map must also support these, so form behaviour around them can be tested.

The map view interface is gaining two calls. SetHighlight outlines one shape of a shapefile layer. SetOverlayLabels sets names drawn over every layer while the view is wider than a given width. The event sink is gaining MouseLeave. FakeMapView implements the interface for tests, so it has to override both new pure virtuals or it stops compiling. Each override records its call in the same text form as the other fake calls, with Num for the double. Each also stores what it was given in public members: highlight as a handle/shape pair starting at {-1, -1}, the overlay labels, and the minimum width. That lets tests assert on the resulting state without parsing the call log.

RaiseMouseLeave follows the existing Raise helpers. It calls sink_->MouseLeave only when a sink is set and sendMouseMove is on, which matches the real widget, where leave is raised only while mouse-move events are on. Tests should check that highlighting a searched place records the handle and shape. They should also check that overlay names are set with the intended minimum width, and that a leave event does nothing when move events are off.